ddsc misbehaves on bad inputs and failed writes. Given something that is not a regular file, such as /dev/zero, it should refuse it at once with "not a regular file" rather than read it. When the disk fills while writing, the old output must survive untouched, no stray files may be left, and the message must give the cause. A small PNG whose header claims an enormous size, such as 20000x20000, must be refused from the header alone, before any decoding that could take gigabytes. Each failure should exit with 1 and write no output.

The test fixture's `Run` builds a shell command from `QUILLANE_DDSC`, the arguments and a `2>` redirect to `stderr.txt`. It runs the command with `std::system` and keeps stderr in `errors_`. `FailuresExitNonZeroAndWriteNothing` already covers a missing profile, an output folder that does not exist and a bad `--target`. It also checks that a failed run leaves an existing output reading "old". Nothing yet covers a failing write, a non-regular input or an oversized image, so the tool's behaviour in those cases is unpinned.

To simulate a full disk I need a file-size limit on the ddsc process, which is a child of the test. Setting the limit inside the test process is possible, but it would also apply to the test's own files and would need careful restoring. A shell prefix is simpler and applies only to the command it precedes. I'll give `Run` a `prefix` argument that defaults to empty and is placed before the binary, so existing callers stay as they are. The prefix "trap '' XFSZ; ulimit -f 1; " ignores SIGXFSZ, so the oversized write fails with EFBIG and ddsc is not killed. The expected message ends in "(File too large)", which shows the tool reports the system's error text. After that run the output must still read "old", and `FilesBesides(3)` must be zero, meaning no temporary file is left behind. For this to pass, the tool probably has to write to a temporary file, check every write and the close, remove the temporary on failure and rename only on success. That tool code still needs a look.

The /dev/zero case goes into the existing table and expects "/dev/zero: not a regular file". Reading a character device would never reach the end of the file, so the check has to happen before any read. Folding it into the table also gets the non-zero exit and "no file written" checks for free.

For oversized images I'll build a PNG by hand: the signature, an IHDR of length 13, big-endian width and height, 8-bit grey, zeroed compression, filter and interlace fields, and a CRC the reader skips, followed by 400 zero bytes. There is no valid image data, so a refusal with the size message can only come from the header. I'll test 20000x20000, 8192x8192 and 4097x4096. The last one probably sits just past the cap on one side only, which catches a check that looks only at the total area or only at one dimension. Each case expects exit 1, the message "a WxH image is larger than ddsc takes" and no out.dds. Where the cap is defined and compared in the decoder still needs checking.

Across all cases the test should pin the exact exit status of 1, not just a non-zero one, and the key phrases in stderr. It should also check that the output file and directory contents are unchanged after every failure.